The workbook operations that take a sheet name and a range as text each repeat the same steps. They load the worksheet, parse the range, and report "invalid range" with the same wording. Then they look the sheet up by name again, sometimes more than once, to mark it dirty or to read its name. This duplication makes each new range-based operation longer and easier to get subtly wrong. Refactor so these operations share the loading and validation, with behaviour and error messages unchanged for callers of mergeCells and setAutoFilter.

Today `mergeCells` and `setAutoFilter` both start the same way. They call `m_impl->loadSheet(sheet)` and forward its error, call `parseRange(range)`, and fail with `invalid range "..."` if parsing fails. `setAutoFilter` then calls `m_impl->findSheet(sheet)` twice, once to read the sheet's name for the `_xlnm._FilterDatabase` defined name and once to set `dirty`. `mergeCells` calls it once for `dirty`. Nothing is broken. The problem is that the pattern is copied, and each copy re-resolves the sheet by name after it has already been loaded.

The `Impl` already has a precedent, the helper that returns a `SheetCell` of `findSheet(name)`, the worksheet and a parsed cell reference. I'll mirror that for ranges with a small struct that holds the `Sheet*`, the `Worksheet*` and the parsed `CellRange`, and a loader that produces it. The loader checks in the same order as today: the sheet load error first, then the range parse failure with the identical message. A caller that passes both a bad sheet and a bad range still sees the sheet error. Following the existing cell helper keeps the two shapes consistent, which I prefer to something more generic like a callback taking the worksheet. Callers then use `target->sheet` for `dirty` and for the name, and `target->worksheet` for `merge` or `setAutoFilter`.

One thing to confirm is that `findSheet(name)` cannot return null once `loadSheet(name)` has succeeded. The existing code already dereferences it without a check after a successful load, so I'm assuming that holds, as the cell helper does. `sheetPosition(sheet)` stays a separate lookup in `setAutoFilter`, since the struct doesn't carry a position. Other range-taking operations in this file could probably move to the helper too, but I'll check each one rather than assume they match.

Tests should pin down that behaviour didn't move. A valid merge marks the sheet dirty and persists. An unknown sheet returns the sheet-load error. A malformed range returns exactly `invalid range "<text>"`. `setAutoFilter` still defines `_xlnm._FilterDatabase` with the sheet-qualified absolute range, including for sheet names that need quoting.